The main window is frameless, so the window manager offers no edges to grab, and users cannot resize it with the mouse. Pressing near a border should start a resize, with the matching cursor shown on hover. Corners should be generous enough to hit the diagonal easily. A maximised or full-screen window should not resize this way.

Right now the host library only merges and saves recorded geometry. Nothing decides whether a point in the window lies on a resizable edge. I want that decision as a pure function of the maximised state, the window size and the press point, returning bit flags for left, top, right and bottom. Keeping it out of the Qt window class lets me unit-test it without a display. The window then only translates the flags into Qt edges and cursors and calls startSystemResize. A thin band along each border, k_resize_band, counts as an edge. Along an edge, a wider distance from the corner, k_resize_corner, also takes in the adjacent edge, so the diagonal grab is easier to hit than the band alone would allow. Left takes priority over right and top over bottom, which only matters for tiny windows. Points outside the window, and any maximised window, give no edges.

The tests should pin the bounds exactly: strict less-than on the near side and greater-or-equal on the far side. With a 1000 by 600 window and a band of 5, x of 4.9 is on the left edge, x of 5 is not, and x of 995 is on the right edge. They should also cover both sides of the corner extension (y of 15 against 16), all four corners, points outside, and the maximised case. In the window, the cursor is shown only when no button is held, and it is cleared on Leave.